The editor window opens with its canvas, scroll bars and flashing cursor, but nothing can be drawn. Clicking a palette tile, the base tiles or the erase buttons does nothing. The configured drawing keys are ignored. Undo, Redo and the Grid check box are not wired up, and clicking the canvas does not move the cursor. The window should support the full drawing workflow: place or overlay tiles at the cursor, erase, undo and redo, switch tile sets, show or hide the grid (on at start), and keep the cursor in view, by mouse and by keyboard.

Right now the window class only builds the drawing area, wires the scroll bars, the scale options and the cursor-flash timer, and loads the default key codes into KeyCodes. Nothing reads those codes. Nothing stamps a tile, keeps undo history or paints a grid. The focus holder cmdFob takes keyboard focus but handles no keys. The palette, base-tile and erase picture boxes are built, but none of their mouse events are handled. So I need to add three groups of members to the class covering stamping (overlay and replace), undo and redo, the grid, the palette and the keys. I will put the stamp modes in a separate stamping header so the key code and the palette code can share one `Stamp(StampMode, tile)` entry point, where None stamps nothing.

For the keys, I will install an event filter on cmdFob instead of subclassing the button. Tab and Backtab must still walk the focus chain, so the filter lets those through and turns every other key press into a virtual-key code plus shift state. The bindings are tested in a fixed order and the first match wins, so duplicate bindings behave predictably. Shift+Home is handled separately: it resets both scroll bars and puts the cursor at the origin. After any key I call KeepCursorInView and give the focus back to cmdFob. Cursor moves are clamped. Up and Left only move if the coordinate is at least one step. Right and Down stop at 32767, because the scroll ranges are 16-bit. The erase key picks erase button 1 or 2 from the current scale option and then resets that button's back colour to white.

This also needs small supporting pieces. PictureBox gets a KeyDown signal so a focused hot-spot can take the movement keys. Frame gets a Click signal for presses on its own background. The window clears the palette hover highlight when the mouse moves over its own background, and again when the window loses activation. LoadSettings turns the grid check box on and starts a timer so the first grid is drawn once the canvas exists. canvasChanged takes an optional rectangle so repaints can stay local.

Tests should pin down the following. The dispatch order and first-match rule. Tab and Backtab passing through the filter. The 0 and 32767 bounds on cursor moves. Shift+Home only firing with shift alone. An undo followed by a redo giving back the same canvas. The grid being on at startup.